The extension module does not yet make the incremental bucketer type available as `_Bucketer`. Its type object is not kept in the module's per-module state alongside Sorter and the other types, so the garbage collector never traverses it and module teardown never clears it. It should be created and owned per module, reachable from that state, and exposed privately so the Python layer can use it.

Right now exec_module builds the sorter, iterator and stats types into the module's ModuleTypes, appends "Sorter" to __all__, and registers the key-bytes, merge-lines, CSV-record and bucket-records functions. Nothing here creates or exposes the bucketer type, and the bucketer header only offers add_bucketer_type, which adds the type to the module without handing back a reference. That means the type can't be stored in ModuleTypes, so traverse_module and clear_module have nothing to visit or clear for it. I'll change the header to declare make_bucketer_type, which returns a new reference, and add a `bucketer` field to ModuleTypes.

In exec_module I create the type right after stats and return -1 if that fails. I expose it as "_Bucketer" with PyModule_AddObjectRef and leave it out of __all__, since the leading underscore marks it as private. traverse_module then visits the field and clear_module clears it, the same as the other three types. A test should import the module and check that `_Bucketer` is there and not in `__all__`. Building on that, it should confirm that adding after the bucketer is finished raises ValueError.